When firmware is prepared and sent to a unit, nothing records what went out. There is no document to hand the customer that shows the configuration, program, parameters, DMX channels, the image and its hash, and the update history. We need a commissioning sheet, reachable from a button next to the send step in the main firmware window. It should be saved as a document and be translated like the rest of the interface.

The text catalogue in this header names indices with inline constexpr ints inside the text_id namespace, and the newest entry is kMsgSentImageNotKept at 1211. The sheet needs its own strings: title, page number, section headings, the button caption and hint, an outcome line, and messages for an unreadable log and a written file. I am giving them names from 1212 through 1229 and then from 1260 through 1262. The gap between is probably taken by other catalogue entries, and I still need to check the catalogue files so the indices line up and each one has text in every language. The sheet also borrows column headings that the windows already use: the DMX value and mnemonic columns (505, 506) and the update window's address and read-back labels (811, 818). I name those here rather than have the sheet code repeat the raw numbers. The DMX editor's dmx_text namespace then refers to the shared names, so both places use one index for each heading.

Wiring the feature in means adding a sheet_ member to the main window, built from state and the messages, files, urls, wall and pdf services. I also need a Btn_Report placed beside step 4, a MainButton::Report entry, and a save_commissioning_sheet handler. A test should pin down that each new index resolves to non-empty text and that the shared DMX indices still equal 505 and 506.